When the lookup list opens over a query on the demo database, it should read only the first page of rows and nothing more until the person scrolls. Today it may read part of a second page straight away, so the test can only check a loose upper bound. The grid should also be a flat table, not a tree, since the lookup rows have no hierarchy.

The lookup dialog's grid, found by the object name grdLista, is currently a tree view. The test in scrollingReadsFurtherPages accepts any row count up to LookupSqlModel::firstPage plus LookupSqlModel::nextPage after typing a search, because the first read is not pinned to exactly one page. The likely cause is the tree view's layout logic asking the model to fetch more when the visible area is not yet full, so an extra page gets pulled in before any scrolling. That wastes a query and makes the paging behaviour hard to predict. A tree is also the wrong widget for a flat list of records.

I plan to switch the grid to a table view inside the dialog and keep the same object name, so the test helper only needs its type changed to find it. The stricter check then becomes an exact comparison: after typing, rowCount equals firstPage, and canFetchMore still reports more data. The PageDown loop that follows should still pull the remaining pages. I also need to check that the dialog code does not use tree-only calls such as header or root decoration settings, and that column sizing and selection still behave the same on a table.